The line-edit widget that selects all its text on focus still uses the bare `emit` keyword to fire its focus signal. That breaks builds that turn off Qt's lowercase signal/slot keywords. Because this widget is in the zorvane namespace, it needs to compile cleanly under that stricter configuration.

SelectAllLineEdit emits gotFocus in two places. One is focusInEvent, after the base handler runs and focusedByClick_ is recorded from whether the reason is Qt::MouseFocusReason. The other is mousePressEvent, when a click-driven focus is pending, after the flag is reset. Both emissions use `emit`, which is a macro that exists only when Qt's keyword macros are enabled. If the project defines QT_NO_KEYWORDS, or moves to it, `emit` is undefined and this file probably fails to compile. That is likely also true elsewhere in the project, which still needs a look.

Swapping in Q_EMIT is the minimal fix. It expands to nothing, just as `emit` does, so the runtime behaviour doesn't change. The focus and click logic, including the early return when focusedByClick_ is false, stays as it is. I'm keeping the explicit macro rather than calling gotFocus() bare, because the macro keeps signal sites readable. The meaningful test is a build with keywords disabled. The existing focus/selection behaviour should also be checked for regressions.